An RDAP lookup treats any 404 as "this domain is available." That is wrong when the 404 comes from something that is not an RDAP answer about the name: a web server's HTML or plain-text error page, or a redirect from a stale base URL that lands on an unrelated missing page or on a different domain. In those cases the user sees a false "Available" for a name that may well be registered. A 404 should count as "not found" only when it is an RDAP-style answer at that name's own domain address. Anything else should be Unknown, so a bad server never produces a false available.

Today `judgeRdapAnswer` turns a whole 404 answer into Available with rule "http-404". It does not look at the body or at where the request ended up. The table test records this directly: the "404 html" row with `<html>gone</html>` is expected to be Available. Empty bodies and RDAP error objects get the same verdict.

The trouble is that 404 is the most generic status on the web. A bootstrap base can go stale, and the server behind it then redirects to some page that no longer exists. A front-end proxy can answer with its own HTML error page. Sometimes a redirect points at another name entirely. Each of these yields a 404, and none of them says anything about the domain we asked about. Reporting Available in those cases is the worst possible mistake for this tool, because it invites someone to try to register a name that is taken.

I will add two conditions before a 404 becomes Available. The first is about the body. It must be empty, whitespace only (a bare "\r\n" still counts as empty), or something that parses as JSON, such as the errorCode object. A non-empty body that is not JSON, whether HTML or plain text like "Not Found", becomes Unknown with a new rule, "error-page". I considered requiring an `application/rdap+json` Content-Type instead, since the header looks like the obvious signal. But the table rows build answers with the `answer` helper, and those rows probably carry no such header, while the RDAP error-object row must stay Available. Servers are also loose about the header, so the body is the more dependable test.

The second condition is about the final URL, because a redirect may move the question to another server but must not turn it into a different question. If `finalUrl` is empty, meaning no redirect happened, nothing changes. If it is set, its path has to end in the domain segment followed by the queried name. That comparison must ignore case, because "DOMAIN/EXAMPLE.COM" is the same question, and it must not care about the host, because a registrar's RDAP server is a legitimate place to land. A final URL pointing at a web page, or at `domain/other.com` on the same host, gives Unknown. I expect the mismatch case to reuse "error-page" as its rule, since the server-level test for a stale redirect asks for that rule together with `httpStatus` 404. The existing rule still applies on top of all this: an answer that did not arrive whole (the cut-short 404) is Unknown, with the ending preserved.

Some other pieces move along with this. The separate RDAP judgement type gives way to the shared `core::Judgement` that the whois judging now uses, and which carries a `rule`. Every `core::RdapJudgement` in this test becomes `core::Judgement`. `rdapRequest` now takes a timeout argument, and the test passes the default `core::Timing().rdapTimeoutMs`, which means including the Timing header. I still need to look at the other callers of `rdapRequest` and `judgeRdapAnswer` to make sure they supply a timeout and read the new type.

The tests need to pin down the following. In the judgement table, "404 html" and "404 plain text" give Unknown with rule "error-page", while "404 white space", "404 empty" and "404 error object" stay Available with "http-404". A new data-driven test sets `finalUrl` on a JSON 404 and covers five cases: not redirected, redirected to a registrar host, a path differing only in case, a redirect to a web page, and a redirect to another name. Only the first three may be Available. The incomplete-exchange test keeps asserting Unknown whatever status was seen before the answer ended.